The usage example at the top of the shell header no longer matches how programs are set up. It uses a configuration program (Brenta) as the example, and it lists the ProgShell fields by position, with comments saying which is which. It also sends configuration programs to a ConfInstall call. Someone starting a new program would copy the wrong pattern. The header should show a stand-alone program setting its shell fields by name, and it should point configuration programs to the shared configuration header, which fills in what they all have in common.

The header comment currently builds a static ProgShell for Brenta with positional braces: help files, then language, an unnamed nullptr, _vgExit "kept as an int", main panel, Esc timer, two colours and the hooks. Slots are labelled, if at all, only by a trailing comment, so a reader has to match the comments against the struct order. Brenta is also one of the configuration programs, and those should not build their own full shell. The closing note says they use ConfInstall, but I want to direct them to ConfShell({...}) in confshell.h together with ConfStartup.

I am switching the example to Sondrel, which is not a configuration program, and writing it with designated initializers. Every field then carries its name: .exitByte for its byte countdown, .escTimer = G1_T99, .exitProgram and a lambda for .loadTexts. The optional hooks can simply be left out, and a trailing comment says they stay nullptr. This is clearer than keeping the positional form and adding more comments. Designated initializers have to follow the member order of ProgShell, so the order I write (helpFiles, language, exitByte, mainPanel, escTimer, armedColour, idleColour, exitProgram, loadTexts) still needs checking against the struct. The compiler standard also needs a check, to confirm it accepts this syntax. The colour values and identifiers should match what Sondrel actually passes.

For configuration programs, one sentence is enough: they write only their own fields inside ConfShell({...}), which adds the shared ones, and ConfStartup installs the result. Only comments change, so nothing here needs a test. The only care needed is that the example still compiles if someone pastes it in.